The duplicates page does not follow the interface zoom. When the zoom is raised, the text grows, but the criterion combo, the minimum-size field, the row height, the file indent and the list's row spacing keep their fixed pixel sizes. The rows become cramped, the checkboxes sit off-centre, and the list scrolls unevenly. The page should scale as a whole with the zoom, the way the other pages are being made to, so that people who enlarge the interface get a usable, well-proportioned duplicates list.

Today `duplicates_panel` and `duplicate_row` size several things with raw constants. `kCriterionWidth` sets the combo width. `kKibWidth` sets both the minimum-size field and the space reserved for it in `next_in_row`. `kRowHeight` sets each header and file row, and also the item height given to `ImGuiListClipper`. `kFileIndent` sets how far member rows are indented. These numbers are logical sizes that were never multiplied by the zoom factor. The fonts and the frame height respond to zoom while these do not, so the layout drifts apart as the zoom changes.

My plan is to wrap each of these constants in `px()` at the point of use. This is the same treatment the extension table, the comparison page and the chart code are getting. Those files show `px` is the shared conversion from logical to zoomed pixels, and I will include `fonts.h` to reach it. The other option, scaling the constants themselves or keeping separate zoomed copies, would spread zoom state into many places. Converting at the point of use keeps the constants as plain design units and means only one place knows the zoom.

Inside `duplicate_row` the row height is used several times. It sets the header rectangle, the dummy for both row kinds, and the vertical centring of the checkbox against `GetFrameHeight()`. I will compute `px(kRowHeight)` once as a local `row_height` so these uses cannot disagree. The clipper in `duplicates_visible_rows` has to use the same scaled height plus `ItemSpacing.y`. If it kept the raw `kRowHeight`, the clipper's idea of row height would no longer match the real one at any zoom other than 1. The visible range would be miscomputed and scrolling would jump. In the same way, the width passed to `next_in_row` for the size field must use `px(kKibWidth)`, matching the width actually given to `whole_number_field`. Otherwise the row wraps at the wrong point.

Text painting needs care. The header currently passes `ImGui::GetFontSize()` to `paint_elided_text`. Under zoom that value is probably already scaled. If `paint_elided_text` applies the zoom to a size argument itself, as the chart's fixed 12.5f and 11.5f sizes suggest, passing the current size would scale twice. I will pass the logical `kBodySize` there instead. For the file line, I will hand over the current font itself via `ImGui::GetFont()`. The tooltip test right after it measures overflow with `ImGui::CalcTextSize`, which uses the current font, so painting with the same font keeps the elision and the tooltip condition consistent. That overload of `paint_elided_text` still needs a look to confirm it draws at the font's own size.

Some things are left alone on purpose. The checkbox centring already uses `GetFrameHeight()`, which follows the style. The label widths come from `CalcTextSize`, which follows the font. Only the hand-written constants need converting. At zoom 1, `px` should leave the values unchanged, so the default layout is probably unaffected.

A test should fix a few things. At zoom 1 the page's sizes stay the same. At a larger zoom, the row height, indent and field widths grow by the zoom factor. The clipper's item height equals the scaled row height plus item spacing. And a path that fits at one zoom is elided, and offered as a tooltip, by the same rule that measures it.